When the program starts, it switches to the notebook tab, but the caret is not placed in the editor, so the user has to click before typing. A file passed on the command line is kept as a relative name. That name breaks the recent files list and the file dialogs once the working folder changes. Startup should leave the editor ready for typing and should remember the file by its full path.

Spust already switches zalozky_ to the "zapisnik" tab, but it never gives editor_ the focus. Whatever widget Qt picks gets the keyboard, and the user has to click into the notebook to write. Calling setFocus on editor_ right after the tab switch fixes this. The command-line name comes from OdstranUvozovky as typed, and it goes straight into jmenoVDialogu_ and then to PrikazSoubor with OtevriPriStartu. A relative path there is probably stored in the recent files list. It would then resolve wrongly once the working folder moves.

I make the name absolute once, before it is stored. I go through QFile::decodeName, QFileInfo::absoluteFilePath and QFile::encodeName, so the bytes match the local 8-bit file names that the rest of the code probably uses. A plain std::string path join would skip that encoding step. An empty name still skips everything. An already absolute name should come back unchanged. A test should start with a relative name, check that jmenoVDialogu_ holds the absolute path, and check that the editor has focus.